Monitor signatures are built with a private number formatter that lives only in the display monitors code. Other parts of the app that turn numbers into text the same way the page's scripts do should share one formatting rule, so that signatures and other strings cannot drift apart. The monitor signature text itself must stay exactly as it is today.

Today `monitorSignature` joins the monitor name (or "unknown") with the frame's x, y, width, height and the scale factor, separated by colons. Each number goes through a file-local `numberText`. That helper prints finite whole values with magnitude under 1e15 as plain integers through `std::to_string` on a `long long`. Everything else, including fractions, NaN, infinities and very large values, goes through `std::to_chars`, which gives the shortest round-trip form. This is meant to match how the page's scripts write numbers, but the rule is hidden in an anonymous namespace. Any other code that needs the same text would have to copy it, and copies can diverge.

I'm moving the formatter into the domain layer and calling `domain::numberText` from here, dropping the local copy and the `<charconv>` include. I'm not adding a display-specific wrapper, because the rule is about script-compatible text and not about monitors. The shared version must behave exactly like the current one: integer branch under 1e15, shortest form otherwise, and the same handling of negative zero and non-finite values. Otherwise existing signatures change and saved layouts keyed on them stop matching. Other copies of this logic probably exist and need a look. Tests for the shared function should fix the expected text for 0, -3, 1.5, 1e15, 0.1 and NaN. A monitor signature test should check that a known monitor still produces the same string.